Drawing a floor plan today needs the plan and the raw dungeon together, so every SVG caller has to pass both. Some of what the drawing shows is not in the plan itself. The drawing should depend on nothing but the plan, as the JSON writer already does. That gives one self-contained input to test and reuse. The plan-drawing test and all other callers need updating to match.

At present plan_svg and plan_level_svg take the dungeon alongside the plan and pull room text and contents from it while drawing. The test in this file lays out a plan as const and calls plan_level_svg(level, run.d(), options) with xml_prolog turned off. Now the plan's rooms get a new set of fields that only the drawing uses: description, the monster, trap and treasure flags, and door stubs for rooms that are not rectangles. A separate describe_plan(plan, run) step fills these in after layout. I am keeping this out of lay_out_plan so that the JSON writer and layout stay as they are, and the drawing data only gets computed where something is drawn. The plan command, for instance, describes the plan only on its SVG/PNG branch.

In this test the plan can no longer be const. It has to be described before it is drawn, or the drawing loses room text. plan_level_svg now takes only the level and the options. Its result exposes .svg, so I read that field. The xml_prolog option goes away. The test still has to pin that the output starts with "<svg ", that ids carry the prefix, and that aria-labelledby is present.